Two comments in the test file describe things in terms of "the Part". That wording is stale or unclear and no longer says what the tests check. The plan tests check that tips are grouped into batches of at most six per address. The encoded test checks the keys carried inside the broker's "diurl" address. Both comments should say this plainly so readers understand what is being pinned down.

The comment above plan_data calls its cases "the Part's batches". It gives no hint of the rule the expected addresses encode. So I reword that comment to say tips go in batches of at most six per address, and I keep the existing note that each case gives the tips, the broker and the expected addresses. The longer line is split across two comment lines.

In the encoded-form block, "keeps the Part's keys" is similarly opaque. The inner diurl address carries the cart's own keys: the ticket number, the games and the boxes. Only the comments change. The test data and assertions stay as they are, so no test behaviour shifts. Other comments elsewhere probably use "the Part" the same way and need a look.